Check launches such as the settings verification run freely set and reset preferences, and today those writes land in the user's real Tillory preferences. A check launch should leave the user's own preferences untouched, using a store that goes away afterwards.

In main, a check-mode launch (LaunchRules::isCheckMode on the arguments) only skips the single-instance handling. Every part of the program then reaches Defaults::standard(), which is a static QSettings for "Tillory"/"Tillory", so anything a check writes goes to the user's real preferences. The settings checks do save and restore some standard keys, but a crash or an oversight would still leave changes behind, and a restore is not isolation. Rather than thread a separate store through every caller, I let standard() return a replacement when one is set, built with the existing suite(name, true) throw-away mechanism, and install it first thing in a check launch.

The name needs a per-run UUID so parallel check launches don't share a file, with a recognisable prefix. It must be installed before anything touches standard(). Callers holding a reference from before the switch would still see the old store, and that probably needs a look. A test should run a check mode and confirm the user's preferences file is unchanged and no throw-away store is left in temp.